The canvas panel's tests reach straight into its member variables. They set the plot kind, the voiceprint method, the memo-panel and sub-plot flags and the memo listener, and they read back the remembered menu position. Because of this, the panel's internal state cannot be made private without breaking the tests. I want the panel's fields hidden from ordinary code. The menu tests should still be able to put the panel into each state and check where it kept the menu position. Every expected menu and call must stay exactly as it is today.

Today the canvas menu tests treat myCanvasPanel as an open struct. They assign panel->m_voiceprintMethod, m_plotKind, m_memoPanel, m_subPlot and m_memoListener directly to steer which menu a right-click opens. They also compare panel->m_menuPos against the place the menu was opened to see whether the panel kept it. The shared fixture does the same in makePanel, addShape, command, buffer and selection. Worker and newcomer tests read m_plotKind, m_pitchData, m_camvasBitmap and m_bufferHeight too.

The need is encapsulation. As long as tests name the m_ fields, the panel cannot make them private, and every rename of an internal field ripples through the test suite. The frame already has a way around this: tests write inside(frame) and get a small probe whose accessors reach the frame's hidden members. I want the same for the panel. The shared probe header gets a panel probe listing the fields tests touch, from archbitmap through waveData, and an inside overload taking a const myCanvasPanel*. In this file every direct field access then becomes inside(panel).something().

I do not simply add public setters for plot kind, memo panel, sub-plot and listener. Those are states the panel reaches through its own drawing and wiring, and a setter would let production code skip that. Where a value is legitimately readable, the other tests use plain accessors such as plotKind(), voiceprintMethod(), backBuffer(), shapes(), selStart() and selLength(). Where a test must write or peek at something the panel keeps to itself, it goes through the probe. Here every use is either a write or a read of menuPos, which has no public getter, so the probe is the right path throughout.

A few forms need care. One line chains two assignments, memoPanel and subPlot both to 0. Through the probe this only works if each accessor returns a writable reference to the real member, not a copy. The same holds for assigning nullptr and then this to the memo listener. The probe is built from a const pointer and casts constness away, which is acceptable for test-only code. In the loop over commands, the comparison of menuPos against wxPoint(21, 21) grows too long with the longer expression, so I break it across lines. The check stays the same: the position differs exactly when the expected call text contains "(4".

Beyond this file, the fixture and the worker and newcomer tests need the same conversion. The panel's header must then actually move these members out of public view, or this work gains nothing. It still needs a look whether the probe macro can reach private members, probably through a friend declaration like the frame's, and whether production code elsewhere touches any of these fields.

What the tests should pin down stays what it was. Each panel and place opens its exact menu string. A term memo opens no menu on the level spectrum while the main panel still records (21, 201). The overview keeps the place only on a shape. Commands call their operations with the shape under the menu, and without a listener the same "internal error." and restart lines are reported. If every expectation passes unchanged through the probe, the refactor has not altered behaviour.